Loading a large uncompressed BMP costs far more memory and time than it should. The reader copies everything from the stream's position to its end into a temporary buffer before parsing, so a big image briefly needs twice its size in memory. It also paints the whole image white before copying the rows over it, touching every page twice. Loading should need little more than the image itself. Memory-backed streams should be read where they already sit. Results must not change: truncated files still load with white missing rows, RLE files still round-trip, and the stream still ends at its end.

Today ReadBmp takes stream.Remaining(), allocates a vector of that size, reads everything into it, and wraps it in a small Bytes view whose At does the bounds check. Headers, masks, colour table and pixels are all read from that copy. For uncompressed images it then calls FillValue with white over the whole store and memcpy's each file row into place, stopping where the data runs out. The copy doubles peak memory. The white fill writes every pixel once more only for most of it to be overwritten. With pixel storage becoming an uninitialised buffer, that second write is wasted work.

I want to replace Bytes with a source object that keeps the same At(offset, count) contract, including the Truncated error when the file ends early, but reads lazily. If the stream is a TCustomMemoryStream, I can point straight at Memory() plus the start position and read nothing. For other streams, At grows a prefix buffer only as far as the highest byte asked for, seeking back to fill the gap. Headers and the colour table are small, so this stays cheap. Pixel rows go through a separate Read that hands the caller chunks of about a megabyte, rounded to whole rows, read straight from the stream. The caller copies them into the image. I considered just mapping the stream or keeping the full read for non-memory streams. The first is not generally possible. The second leaves the main cost in place for file streams, which is the common case.

The old code left the stream at its end because it read everything. The new source seeks around, so its destructor seeks to start plus size. That keeps the final position the same, even when parsing throws. Size is Size() minus the start position, clamped at zero, which should match Remaining(). How Size() behaves on stream kinds that may not report a size still needs a look.

For uncompressed rows I fill only the rows the file does not hold completely, then copy what is present. A row that is cut short is whitened first and then gets its leading bytes, so it still keeps the bytes it has. The copy loop splits each chunk at row boundaries and maps file rows to image rows, bottom-up or top-down, as before. RLE still needs the whole compressed run plus everything from the info header for keptRleBytes. For a non-memory stream At reads that prefix once, and a second At over an earlier range reuses it. The palette is moved out rather than copied.

While here, I tidy two spots without changing behaviour. The bitfields branch becomes an explicit if/else that still rejects headers that are neither 40 bytes nor at least 52. The two colour-table entry rules merge into one condition: for bit counts up to 8, use the full count when colorsUsed is zero or the header is a core one.

Tests should load the same files from a memory stream and from a non-memory stream and get identical pixels, palette and masks. They should cover bottom-up and top-down images, and strides that do not divide the chunk size. Truncated files need checking: missing rows white, a partial row keeping its leading bytes. The stream position after ReadBmp must be the end, also after an error. An RLE file must write back byte for byte, and a file truncated inside its headers must still raise EReadError.